Every dialog's first (non-spontaneous) show repeats the same few lines to centre itself on its screen's available area. The copies can drift apart, and changing how dialogs are placed means editing each one. Dialogs should get their placement from one shared place, with the same centring they have today.

Right now, in Tawakedlg::showEvent, the dialog calls QDialog::showEvent. If the event is not spontaneous, it takes screen(), skips the move when that is null, and moves itself so that rect().center() sits on availableGeometry().center(). Then it runs FormShow. The same block appears in Tsizedlg, Tblotoutdlg, Tlinecontroldlg, Tpostextdlg, Tchokitchendlg, TAddM, TMListDlg, Txiadanpossetdlg, Tpossetdlg and Tpayfordlg, so the rule lives in many files. I will move it into a small Placement.h helper, centreOnScreen, that takes the widget by reference. Each showEvent keeps its own guard and its FormShow call, and Tpayfordlg keeps its m_shown check.

The helper has to keep the null-screen check, or a dialog without a screen could crash. Once the inline code is gone, these files no longer need QScreen, so I drop that include and add Placement.h. A test should show a dialog and check that its centre matches the available-geometry centre. It should also check that a spontaneous show does not move the dialog again.